Writing to a radio from the command-line tool is a blind step today. The tool edits the radio's image and writes it without saying what will change and without keeping any copy of the configuration it overwrites. If the write corrupts the radio, nothing is left to restore from. The command-line write should print each change it is about to make and keep the radio's prior configuration as a backup, reporting where it was saved. It should also offer a dry run that lists the changes and writes nothing.

Right now RadioSession::update hands everything to the one-shot WriteSequence::run. That call enters configuration mode, reads the radio's image, applies the edit, writes it and compares the read-back, all in one go. The CLI never gets hold of the image as the radio had it before the edit, so it cannot list what changes or save that state. The GUI is moving to a split WriteSequence with prepare and commit, with a ChangeList in between, so I'll use the same split here. After prepare reports Outcome::Prepared, I print the prepare notices, then one line per ChangeList::between(sequence.radioImage(), image, m_xtal). The interface rates in the change lines depend on the crystal, which is why setWriteOptions takes xtal along with the WriteOptions.

On a dry run I announce that nothing was written, leave configuration mode, and return Success. Otherwise commit takes the edited image and, if the backup option is set, a pointer to a BackupStore member. When the result carries a backupPath, I print it with native separators before the outcome. That order matters: on a read-back mismatch the outcome must still be the last line, with the backup path just above it. The header needs the BackupStore, WriteOptions and xtal members, and update's comment has to describe the new steps.

The switch on the outcome now has to cover Prepared and NotBackedUp. Both fall through with Failed and Aborted. Tests should pin down several things: the changes appear and exactly one .ee backup lands under the data folder for that MAC; a dry run sends no write and keeps no backup; a backup folder that cannot be written stops the write. I also want the mismatch message to stay last, after the backup line.